The fish-by-habitat statistics walk is slow. For every fish it steps through all habitat links, and for each link it looks up the field and the scratch table's columns by name again. The counts must stay exactly the same, but the walk should run noticeably faster on large tables.

Right now walkFish loops over every fish, and inside that over every row of links. Each inner step calls links.fieldByName("ELOHELY") and then AddToScratch. AddToScratch in turn finds the SZOV key column and the sum columns by name on every call. That means name lookups happen fish × links times, and they probably dominate the time. The shared helper is becoming a ScratchAdder that resolves the column indexes once in its constructor. So here I build one from scratchTable() and kSearchCaption, look up the habitat field once before the loops, and call scratch.add(habitat.asString(), one) inside them.

This relies on the Field that is found once reading whatever record links currently stands on. The other walk makes the same assumption, and its comment says so. Since one.sums is false, only EGESZA is written, as before. A test should check that the per-habitat EGESZA counts in the scratch table match the old results, including a category that is inserted fresh and then incremented.